The picture window stretches every picture to fill one fixed frame, so pictures with other proportions come out distorted. The caption below sits in a short fixed frame, so a long caption such as the St. Michael prayer only shows partly and has to be scrolled to read its end. Each picture should keep its own proportions inside its frame, and each caption should show whole without a scroll bar. Where a caption needs more room, it should take that room from the picture above it rather than scroll, and the picture should never overlap the caption.

Today frmPic places m_pic once in the constructor, at the twips rectangle 72, 60, 3228, 3276, with setScaledContents(true). So whatever pixmap showPicture loads is stretched to that rectangle's shape. The caption label lives in a local QScrollArea fixed at 36, 3372, 3288, 576, and the comment there already admits that the St. Michael prayer overflows and scrolls. Both geometries are fixed before any picture or caption is known, and that is the root of both faults. The right layout depends on which picture is showing and how tall its wrapped caption is.

So I want the layout worked out each time a picture is shown. showPicture already sets the pixmap and the caption text, so it should end by calling a new layoutPicture. That needs the scroll area kept as a member, m_captionArea, declared in the header with a forward declaration of QScrollArea. The constructor stops setting geometry for either widget. In layoutPicture I ask the label for heightForWidth at the caption frame's width. If that is more than the frame's height, I move the frame's top upward by the shortfall. I cap the growth at half the picture frame's height, so an extreme caption cannot wipe out the picture. Past that cap the scroll area is the fallback, which is why I keep the scroll area instead of swapping it for a plain label.

Next comes the picture. Its available frame is the original rectangle, with the bottom clamped to just above the caption's top. I also keep the original gap between the two frames, which is 3372 − 3336 twips, converted with twipsToPixelsY. I fit the pixmap's size into that frame with Qt::KeepAspectRatio and centre it. I keep setScaledContents(true): the label now has exactly the pixmap's proportions, so scaling stretches nothing, and it still fills the label. One alternative is to draw the pixmap pre-scaled into a fixed label, but that means rescaling pixmaps and aligning them. Resizing the label is simpler. If the pixmap is empty, for example a missing resource, the picture takes the whole frame and I return early. That avoids scaling an empty size.

On edge cases: a caption that fits leaves the frames exactly where they were, so short captions are unaffected. Since frame widths don't change, heightForWidth is measured against the same width the scroll area will give the label. I should check whether the scroll area's viewport leaves that full width to the label. The test also compares against area->width(), so they agree. The include for std::min has to be added.

The test should step through all eight pictures starting from picture 0 and check four things for each. The picture's geometry lies within the original twips picture frame. Its width-to-height ratio matches the source image, which is 349 wide over that picture's height, within a small tolerance. The label's heightForWidth at the scroll area's width fits inside the area's height, meaning no scrolling. And the picture's bottom does not pass the caption area's top.